The fuzz check for the frame builders treats the Add zone record as a special case. It checks that frame only when the input yields a non-empty descriptor, so an empty input never exercises Add zone at all. The Add zone check also sits in its own block, apart from the list of every other frame kind. I want every input, including an empty one, to build and validate all seven frame kinds in the same way, so that each run covers the Add zone path. The small uppercase helper in the same file could also be tidier.

Today check_frames reads up to two bytes into value and loops over six frames: two plain Commands, three CrcCommands and a DeleteZoneRecord wrapped by ToDevice. It checks each one with frame_defect through require_no_defect. After that it turns up to 250 input bytes into a hex descriptor. Only if that descriptor is non-empty does it build an AddZoneRecord frame and check it separately. An empty input therefore skips the Add zone frame completely. The split also makes the check look as if Add zone were different in kind, when it is just one more frame the builders must get right.

My plan is to build the descriptor first, then run one loop over all seven frames. When the descriptor is empty, the Add zone entry falls back to "00". The other option is to keep the guard and add an else branch. That would repeat the require_no_defect call and leave two code paths, so I prefer one list. The fallback is a single byte, which still meets the Add zone length rule in frame_defect, probably through its data_length_fits check that wants 1 to 250 bytes. The upper end is safe too, because the descriptor loop stops at 250 bytes, which is 500 hex digits.

For an empty input, memcpy copies nothing and value stays 0. So DeleteZoneRecord(0) and the CrcCommands with 0 are built as before, and the only new coverage is the Add zone frame. std::transform and std::min come from algorithm, so I include it explicitly rather than rely on it arriving through another header. In upper, a transform with a lambda replaces the hand-written loop. It subtracts 32 from lowercase ASCII letters and leaves every other character alone, so it behaves the same as the old loop.

A test should pin down that an empty input still produces a checked Add zone frame, built from the "00" descriptor. It should also show that a 250-byte input produces an Add zone frame that frame_defect accepts. Since frame_defect is changing in the other file, I still need to confirm it accepts all seven frame kinds built here.